The "Your occupation has reduced your rating" paragraph now shows up for every occupation that costs points. That includes the -40 occupation bands, which never had an explanation paragraph before. Existing reports for those applicants have changed. Only the milder student penalty (-30) should get this paragraph, so that no earlier report's text changes.

Right now the occupation rule uses Condition::BelowZero, which matches any points below zero. A -30 occupation gets the generic occupation paragraph, and so does a -40 one. The test confirms "00-40=Occupation" currently yields N4b. Unemployment at exactly -50 already has its own paragraph and the test expects only N4 for it. Catching "everything negative" was too broad a net. I'll narrow the rule to Condition::AtLeast with -30, which matches -30 and leaves -40 without a paragraph, as before. That makes BelowZero unused, so I'll drop it from the enum and from the switch in Holds. I still need to confirm nothing else in the project refers to it.

One edge case needs a look. AtLeast -30 is also true for zero and positive points. Whether that matters depends on whether kNegativeRules is only consulted for negative scores. I should check that before relying on it. The test should pin down three cases: -40 Occupation gives no lines, -30 still gives N4b, and -50 still gives only N4.